The SQL engine's TOP clause needs to handle TOP n PERCENT the way Access does. The result should keep the given share of the ordered rows, with a partially covered row counting as a whole row, plus every row tied with the last kept one. Queries written for Access that use PERCENT should return the same rows here.

The tests in TopKeepsTheRowsTiedWithTheLast already pin down TOP n with an ORDER BY: rows tied with the last kept row stay in, even inside subqueries. TOP n PERCENT has no coverage here. I want it to reuse the same tie rule and differ only in how the row count is worked out. The fixture table Schüler has 13 rows, so 30 % is 3.9. Access counts a started row, which means rounding up to 4, not truncating to 3. After sorting by Klasse, the fourth row falls inside a group of equal Klasse values, and keeping the ties brings the count to 6. Whatever parses TOP probably needs a look to accept PERCENT and carry it through to the limiting step. That step should compute the ceiling from the total row count before the tie extension runs.

The tests should fix both the count and the content. A Count(*) over a subquery should give 6. A second query should sort by Klasse while selecting UCase(Klasse) under an alias. That checks that ties are judged on the ORDER BY key rather than on the projected column, and it confirms the row order.